The unattended set-up command (brindlequill-check) can leave the settings in a state the main window rejects. It can turn e-mail notification on while the SMTP host, user, sender or recipient stays empty. It also reports any failure to read a secret from standard input with one vague message. Such set-ups should be refused up front, and a failed secret read should say exactly what went wrong.

Right now editSetUp reads the secret for --set-secret through readSecretInput, which returns an optional. Every failure collapses into "Cannot read the secret of X from standard input." Secret reading now goes through readSecretFrom, and that gives back a SecretRead with a problem text: a read error, a secret larger than the limit, or a NUL byte. So I switch the branch to test secret.problem.empty() and pass secret.problem through as-is, so the user sees the real cause. An empty secret with no problem still counts as a valid value.

The second gap is that nothing checks the combined result of the changes. The window refuses to start with mail on and required fields empty ("Missing email info"). So once the other checks pass, I call mailSetUpProblem. It folds the changes over the stored settings and complains only when the command touches mail fields or the enable flag. That way an already broken, untouched setup doesn't block unrelated edits. The password is left out because it may come later through --set-secret or a pass file. I run this only when problems is empty, so it doesn't pile onto unknown-key errors. Tests should cover: mail turned on with an empty host, which is refused and names the field; all fields given in the same command, which is accepted; and an oversized or NUL-containing secret on stdin, which shows the specific message.